The add-on's file paths (catalogue, titles, patterns, roster, logo and so on) are typed out in more than one source file. The command-line names of the systems also live apart from their display names. That is how "trivlo" versus "trivelo" or a stray "data/perso.dta" literal can drift out of step. Each path and each system name should be stated once, and every user should share it.

The build code keeps its own constants, kCatalogue, kTitles, kPatterns, kRoster, kLogo, kBrowsePicture and kTempNote, in an anonymous namespace. The text-decoding code repeats the first three, and decode_roster writes "data/perso.dta" literally in its error messages. system_option sits in the build file as a switch. Its twins system_name and system_of_name live in the texts code, one as a switch and one as an if-else chain, so the three can disagree. I plan to move the paths into one shared addon_files header and bring it in with a using-directive, so existing uses of kCatalogue and the rest still compile unchanged. The build file then drops system_option, which moves to sit with system_name behind a single table.

Other things also need to change. Its declaration leaves the build header and joins system_name's header, and the build file probably still needs that header included. The "trivlo" spelling of kPatterns must be kept exactly, since it is a real file name. A test should check that each Platform round-trips through system_option and system_of_name, and that unknown names are rejected.